Text sent to Win32 controls goes through a conversion helper that belongs to the UI layer alone. Other Win32 code, such as the entry point's message box, needs the same UTF-8 to UTF-16 conversion for display. Every caller should share one platform-level conversion, so that all displayed text is handled the same way.

Right now applyCaption converts the caption with toWide from the UI text header and passes the result to SetWindowTextW. The same helper is used for form captions, menu text, notify-icon tips, warning boxes and even the entry point's MessageBoxW, which has to reach into the win32ui namespace to get it. A conversion for displayed text is a platform concern, not a UI one. So I am moving every caller to a single win32-level function, toUtf16ForDisplay, declared in the platform utf16 header, instead of keeping a second copy next to toWide.

In this file the change is small. I swap the include and call win32::toUtf16ForDisplay inside applyCaption. The geometry and visibility setters do not convert any text, so they stay as they are. The remaining toWide callers in the form window, menu set, notify icon, warning display and entry point all need the same switch. After that I still need to check whether anything uses the old header before I drop it. A test should pin down that non-ASCII captions show correctly and that malformed UTF-8 still produces displayable text and does not fail.